Every report run currently starts on a brand-new thread, so the fonts it loads and the glyphs it shapes are thrown away when it ends. The next run pays that cost again. Later report runs should reuse that warm state. The benchmark harness that times report runs should measure the same way the program does, with threads carried from one run to the next.

Today ReportThread makes its own QThread in start() and waits on it in the destructor, so every run in this benchmark, both the PDF cases and the preview runs in startPreviewRun, starts cold. After the change ReportThread takes a ReportWorkers reference and runs on that pool, which never expires its threads. So this harness needs a ReportWorkers that lives as long as the runs. I put it in ReportCase next to the temporary folder, so runs of one case share threads just as the program's QtReportEngine shares m_workers. A local ReportWorkers inside each timed lambda would not work, because each measured run would then get a fresh thread and the benchmark would stop showing the effect.

ReportWorkers waits for its runs when it is destroyed, so it must outlive every ReportThread started on it. ReportCase also holds run, the unique_ptr for the preview run. Whether a run can still be going when ReportCase is torn down, and whether that teardown order is correct, still needs a look. A benchmark run should show the later runs of a case getting faster than the first. Cancelling the preview run still has to work when its thread comes from the pool.